The rolling-restart end-to-end test holds the password-change client still while each gateway is stopped, then lets it go on. Real restarts are not that tidy: HAProxy does not quiesce clients exactly, so a stop can land while a change is being connected. A connection the kernel has already completed but the gateway has not yet taken should be served through the stop's grace period, not reset. Only connects made after the stop should be refused and redispatched. The test should stop each gateway under live traffic, so that losing such a change makes it fail.

Today the Client runs its changes in its own thread and can be paused between them. PauseAfter polls every 5 ms until done_ reaches the count, sets pauseWanted_, and waits on the changed_ condition variable, bounded at 30 seconds, until the thread reports paused_ or finished_. It returns true only when the thread is paused. The test stops the gateway and then calls Resume. The pause guarantees that no change is in flight at the moment of the stop. Every later change therefore meets a refused connect and is retried on the other gateway.

That guarantee is what hides the gap. When GatewayLoop::Stop closes a listener, connections already sitting in the kernel's accept queue were accepted by the kernel but never taken by the gateway. Closing the socket resets them, and the client sees that reset as a failure, not a refusal. The gateway side now drains that queue in Stop before it removes each listener from epoll and closes it, so those connections get the stop grace like any other accepted connection. This drain is skipped when acceptPausedUntilMs_ is set or failed_ is true. The pausing test can never reach that path, so it cannot pin the fix.

I could keep the pause machinery and add a separate unpaused case. But the pause models nothing real, and the comment that justifies it ("as draining it at HAProxy first would") describes a behaviour I no longer want to rely on. The simpler move is to drop it. The Client loses changed_, pauseWanted_, paused_ and finished_. Run keeps only the stopWanted_ check under a plain lock_guard. The destructor only sets stopWanted_ and joins. PauseAfter becomes WaitFor, which polls done_ and returns whether it reached the count. I am tightening the poll from 5 ms to 1 ms so the stop lands close to that point while the client is still busy. The test then stops the gateway right after WaitFor, with no Resume.

The timing is no longer exact. The stop may fall between changes, during a connect, or while a request is being served. All three must end with the change succeeding. A change already accepted by the gateway or the kernel is served. A change started after the listener is closed is refused and redispatched. The 30-second bound on WaitFor stays, so a client that falls behind still fails the ASSERT rather than hanging. One thing still needs a look: whether the listen backlog ever holds anything at the stop under this test's load. If it rarely does, the test covers the fix only some of the time, but it never passes falsely.

The test should keep asserting what it did: each gateway goes DOWN and comes back UP in HAProxy's view, and per-source penalties stay separate. The client's failure count should stay at zero across all the stops, since a reset change now shows up there. That zero count is the assertion that pins the behaviour. The class comment also needs rewriting to say the stop happens while changes go on.